The save dialog only returns a file name, so a caller cannot tell which filter the user picked. The upcoming Excel export needs this: the user should be able to choose a format from the filter list and get that format. The scripted test responder should also be able to report a chosen filter, so the export can be tested without a real dialog.

Today SaveFileDialog builds a QFileDialog from QtFileFilter(filter), runs it, and returns only the first selected file. When g_responder is set, it returns whatever AnswerFile gives. The chosen name filter is lost either way. I'll add an overload that writes a 1-based filterIndex, counted in the order the filter string lists them. The old signature stays and forwards to it with a throwaway variable, so existing callers don't change. I'm using an out-parameter rather than changing the return type, because that keeps the old signature and every caller intact.

For the real dialog, I look up selectedNameFilter() in the ";;"-split Qt filter string and add 1. If the lookup fails, I clamp to 1. For the responder path, I ask AnswerFilterIndex only when a file came back, so a cancel leaves the caller's value alone. The base class gives AnswerFilterIndex a default body returning 1, so other responders still compile. ScriptedResponder gets a filterIndexes queue that falls back to 1 when it is empty. A test should check that a scripted index reaches the caller, that the fallback is 1, and that a cancel doesn't consume or set an index.